When coalitions are built from journeys, from an in-memory vector or from a file, the journey reader is never told the channel separator. The simulation-matrix builders now pass it along, so the two kinds of calculation can read the same paths differently. Coalition worths should be based on paths read exactly as the other entry points read them, for both input kinds.

Today coalition_from_vec fills the JourneySource fields (vc, vv, vn and the rest) by hand, and coalition_from_file takes a const source from file_source. Neither sets the source's cha_sep, so the JourneyReader probably works with the default of 0. The simulation builders are being changed to set it, and their per-journey work can now throw overflow_error. The coalition path should hand the reader the same information so that whatever the reader does with the separator applies here too. I set src.cha_sep to the first character of *cha_sep, or 0 when the string is empty, the same expression the builders use. In the file case this means the source can no longer be const.

I am not adding a separator parameter to file_source, because other callers such as scaled_total_value call it without one, and setting the field after construction keeps those calls unchanged. A separator longer than one character contributes only its first character to the reader. Whether longer separators are rejected, for example by a first_char check inside coalitions_from, still needs a look. A test should give the same paths as vectors and as a file and check that the coalitions and worths match each other and agree with how the simulation build reads those paths.